Two auth endpoints behave awkwardly for clients. Deleting an account that no longer exists returns a 404, so a retried or repeated delete looks like a failure even though the outcome the admin wanted already holds. Changing a password signs out every session, including the one making the request, and hands back a new token that the client has to swap in. Deletion should succeed whenever the account ends up gone. After a password change the caller should stay signed in with its current session, and only the user's other sessions should end.

In deleteAccount, the handler checks MasterKeyManager::accountExists and sends a 404 when the account is missing. Otherwise it applies the last-password-admin guard, deletes the account and ends its sessions. I want a missing account to count as already removed. So I wrap the guard, the delete and the session invalidation in the existence check, and let both paths fall through to the log line and the {"removed": true} reply. The admin check stays in front. The 409 for the last administrator with a password and the 500 on a failed delete stay inside the branch, because they only make sense for an account that exists. One side effect is that a missing name still writes "Account deleted" to the log. I accept that. A test should delete a name twice and expect {"removed": true} both times, and confirm the last-admin 409 still fires.

In changePassword, the handler currently calls invalidateUserSessions(user) and then createSession(user). The new token goes in the reply, and if none comes back the handler only logs a warning. That forces every client to replace its token, and when session creation fails the caller is signed out with nothing to replace it. Skipping invalidation altogether would leave stolen sessions alive, which is not what a password change should do. Instead I plan to invalidate every session of the user except the one the request came in on. I identify that session through bearerToken(req), and I'll add invalidateUserSessionsExcept to the key manager. Then the reply is just {"changed": true}. I also update the comment above the handler to match.

I still need to check the case where bearerToken returns empty, for example when the request is authenticated some other way. The except-variant should then end all sessions instead of matching nothing by accident. Any client code that reads "token" from the change-password reply probably needs a look too. Tests should show that the caller's token still works after a password change, that another session of the same user is rejected, and that the reply no longer carries a token.